The system-settings globals (reminder minutes, skin and font options, default work/photo/output/backup/log/report paths, printer names, default warehouse and department, and the like) are defined in the startup layer, and the settings loader still pulls in the shell's program-identity header. Code outside the UI shell cannot reach these values without depending on shell or startup. They should be owned by core so that non-UI code can use them.

Right now this startup settings file defines about thirty globals, from gRemindMinutes through gImgBrowMode. Its header declares them extern. The file includes shell/mdlSoftParm.h only for the program identity. That puts a shell dependency inside startup, and it means anything that wants gDftPathWork or gCurDept has to include a startup header. The same pattern is being undone elsewhere. The user-name globals are leaving the permission module, and the SoftParm globals are leaving mdlSoftParmDef for core/mdlSoftIdentity.h. The main window's OpenFile is moving its file and login handling into an account-session class. So I take the definitions out of this file and let the header include core/mdlSettings.h, which will hold the declarations. I swap the shell include for core/mdlSoftIdentity.h.

I'm moving the definitions rather than re-exporting them from startup, because a re-export would keep core code depending upward on startup. Each variable must be defined exactly once. core needs matching definitions with the same types and the same zero or empty initial values. Otherwise linking fails, or there are duplicate symbols. I still need to check that every remaining user of these globals gets them through the new header. The LoadSysSetting behaviour should not change: a setting that can't be read keeps its value. A build-and-link check, plus a load-settings test, should confirm the defaults and the values read are the same as before.